The command-line help only lists the old CSV column options. Users can't learn that a payee can come from two columns, that a column of words such as D/C or Af/Bij can sign unsigned amounts, that pending rows can be skipped by a status column, or that they can say whether the first row is a header. The help needs to cover these so people can import statements from more banks.

PrintHelp writes the usage text. Its CSV section lists the date, amount, debit/credit, payee, check, type and decimal options, with --payee-col taking a single column. The CSV reader now handles more. CsvMapping gains a second payee column, a direction column holding words like D/C, DR/CR and Af/Bij, a status column whose pending rows are skipped, and a header setting of Detect, Yes or No. Without help text for these, users have no way to find them. So I'm widening --payee-col to N[,M] and adding --direction-col N, --status-col N and --header yes|no. Each gets a short parenthetical saying what it does.

The header wording has to match detection: with no --header, a first row whose date and amount parse counts as data. I keep the help lines in the same indented style and width. The options are probably parsed in another file, so I still need to check that those flags exist there with exactly these spellings. I also need to check that N,M is accepted for the payee column.